The client keeps its per-account state (database, client connection, server list, user folder, preferences) and the application folder paths as loose global variables. These should be grouped so account state and application paths each live in one place, where they can be found, reset and tested. Update the phrase dialog to match.

Today the phrase dialog TQvMsg falls back to the global LocalDatabase when it gets no database. If that is also null, it builds its own TQvDatabase. When it has no connection string and SharedConnection is empty, it fills SharedConnection from the global PhraseDbPath. Elsewhere TDataModule1 writes those loose globals (DataModule1, QvClient, ServerList, LocalDatabase) as it is created and destroyed. Tests and other windows read them directly, and folder paths like ProgramDir, DataDir and ConfigDir are free globals too. I am moving account state behind CurrentAccount() and folder paths behind AppPaths(). The old globals go away, so every reader has to switch over, this dialog included.

The dialog's behaviour must stay the same. It should prefer the passed-in db, then CurrentAccount().Database, then its own instance. The phrase path now comes from AppPaths().PhraseDbPath. Fixtures that set or clear the account database need the same switch. A test should pin down two things: the fallback order when CurrentAccount().Database is null versus set, and that an empty SharedConnection gets the phrase database path.